The link code mixes naming styles. LinkState's fields use PascalCase (TxBuffer, RxLength, ReplyReady), while the rest of the link layer is moving to camelCase members and methods. I want the state struct to follow the same convention so that code reading or comparing link state stays consistent.

LinkState holds the link's receive and transmit bookkeeping. That covers the three 256-byte buffers (next frame's message bytes, frame being assembled, last whole valid data frame), the rxLength/rxExpected counters starting at 0 and 5, the replyReady/ackReady/echoSeen flags, and the TX sequence byte. Its members are PascalCase, which clashes with PhoneLink's methods as they become camelCase (takeByte, sendPacket, onBytesReceived). I rename each field to camelCase and keep its type, default and comment, so behaviour is unchanged. The only difference is spelling; the alignment of the trailing comments may shift with formatting.

Every reader has to follow. That includes PhoneLink's takeByte and sendPacket, the fuzzer's CheckCounters and SameOutcome, and probably any other code that touches state() members, which still needs a look. No new test is needed. The existing fuzzer compares chunked and whole input and checks the counter invariants. If it keeps compiling and passing, that shows the rename changed nothing.